The thousand-contact sync tests check how many requests the sync sends to the server: how many cards it fetches, creates, updates and removes. Those counts depend on how the client talks to the server and on details of Radicale. Correct changes to the sync can therefore break the tests while the results stay right. The tests should check only what a user can see: the summary, the local book and state files, and what the server holds. Separately, several suites empty the server's book before each test with the same hand-written loop. That loop should be one shared step.

Today the suite wraps the real `TCardDavServer` in a `TCountingServer` that implements every `TSyncServer` method. It forwards each call and adds to an `Asked` record. `sync()` takes an optional `Asked*` and tests pass one in. `firstDownload` asserts that nothing was fetched, on the grounds that Radicale sends cards with the listing. The no-op sync asserts that the four counters add up to zero. The mixed-change test asserts at most three fetches, three updates, one create and one remove.

These checks tie the tests to the sync's conversation with the server. Suppose the sync batches fetches differently, re-fetches a card to confirm a merge, or a future Radicale stops sending card data with the listing. The sync still does its job, but the tests fail. The wrapper has its own cost too. It copies the whole `TSyncServer` interface, so any change to that interface has to be repeated here for no gain in coverage.

I'm removing the wrapper and the `Asked` record. `sync()` goes back to taking no arguments and builds the session on a plain `TCardDavServer`. Most of each test stays as it is. `firstDownload` still checks the outcome, the downloaded count and the names. The mixed test still compares the whole `TSyncSummary` against the expected values, including uploaded, deletedHere and deletedThere, and then checks the contacts one by one. Those checks already cover the results the request counts were standing in for.

The no-op sync needs something to replace the zero-requests check. I'll read `m_dav->cards()` before the sync and compare it with the list afterwards. Together with the empty summary and the unchanged identities of the book and state files, this shows that nothing moved on either side. `cards()` returns a sorted list of hrefs, so the comparison catches cards created or removed on the server. It does not catch an update that rewrites a card at the same href. That is weaker than the old counter. If that gap matters, I could compare the cards' bodies using `get()`. For now, the empty summary is the signal that nothing was uploaded.

In several other suites, `init()` and a setup macro empty the book by looping over `m_dav->cards()` and calling `QVERIFY(m_dav->remove(href))` on each one. One test does the same in the middle of its body. I'll add `removeAllCards()` to `DavServer`. It lists the hrefs and removes each one using `std::all_of`, and returns true only if every removal succeeded. Each call site becomes a single `QVERIFY`. `all_of` stops at the first failure, and so did the old loop, because `QVERIFY` returns on failure, so the behaviour doesn't change. In the macro, the old loop had no braces and sat in the macro body. A single statement is easier to read there and removes any doubt about how the trailing semicolon binds.

What the tests should pin down after this: a first download reports every contact as downloaded and nothing else. A second, unchanged sync reports an empty summary, leaves the server's card list alone and doesn't touch either local file. The mixed case produces exactly the expected summary and the expected contact fields. None of this depends on how many round trips the sync makes.